The radio's Tuned signal only carries a band and a word, so anything listening cannot tell whether the tune button, a band switch, a seek's end, a routine step or a routine's tune back moved the chip. The window also reads raw command bytes to work out what happened, and tunes can be told to the radio through more than one path. I want each tune the chip actually takes announced exactly once, with its cause. Listeners should be able to tell the user's tunes from automatic ones and count tunes reliably.

Today the window's ReportCommand inspects every command the tuner sends. It switches on the first byte, pulls the word out of bytes 2 and 3, and checks a cancel bit in the tune status argument. Then it calls one of several typed reports on Radio: ReportTuneSent, ReportSeekSent, ReportTuneStatus or ReportSignalQuality. Separately, handlers call ReportTuned and ReportSeekStarted. ReportTuneSent only records the time and the heard channel. The announcing, the dropping of a seek and the forgetting of RDS probably live in ReportTuned. So whether a tune is announced depends on which handler remembered to report it, and Tuned(band, word) carries no hint of who tuned.

The cause is best known where the command is made. The tuner knows whether it is sending the tune button's tune, a band switch's, a routine step or the tune back. So the tuner should describe each command as a typed event: a tune sent with its band, word, cause and delivered flag; a seek sent; a tune status read with a flag for a cancelled seek; a signal quality read; an RDS status read. Radio then gets a single Report(TunerEvent) that dispatches on the variant. I could instead add a cause parameter to every existing Report method. But that keeps the window decoding bytes and keeps two routes for one tune. One event per command, told by the tuner, is what makes "each tune once" hold.

Inside Radio, a delivered tune sets the channel and emits Tuned with its cause. A tune that did not go through leaves the channel alone. It still stamps the time, so what was measured before it stops counting as the current reading. Only the handler's tune, delivered or not, replaces a running seek and forgets RDS. A band switch's tune must not drop RDS state on its own, because ReportBandSwitched still handles that. A seek sent sets seeking, forgets RDS and emits SeekStarted, so the separate ReportSeekSent/ReportSeekStarted pair goes away. A seek's end is not a tune command, but it still needs a Tuned with the seek-end cause. That should probably come from EndSeek. A cancelling status that was not delivered must leave the seek running. A frequency of 0 or an error status still changes nothing.

Beyond Radio, the window loses ReportCommand, TunedWord and kCancelSeek. Whatever hook the tuner had for command reports needs to deliver these events to radio_.Report instead, and the tuner must emit them with causes. The Tuned signal's new signature affects every connection. TuneCause also has to be registered as a metatype so QSignalSpy can hold it. Those connections still need a look.

In this test file, the old calls map onto the new entry point. I add small helpers: Read builds a tune status read, with a cancel flag and a delivered flag. Tune builds a handler tune. The lone radio's Switched reports a band-switch tune. The seek rules now start a seek with one seek-sent event.

The new test should pin down both halves of the promise on the simulated board. Each row first tunes the board to 90.30 MHz with the tune button and settles the poll by two Timer2 ticks after three seconds. For each cause, exactly one Tuned with that cause arrives, on the expected word. The tune button row expects 9130, the band switch 1008, a routine step 8750 and its tune back 9030. For the seek's end, the word is wherever the chip stopped. Separately, the number of Tuned signals other than seek ends must equal the FM and AM tune commands in the chip's command log after the mark. That way no tune is announced twice and none is missed. Each row also ends with a clean run check.